When two captures are merged by appending, time goes backwards partway through the file. Paced replay then plays every packet after that point in a burst until the capture's time catches up. Playback should instead keep pacing normally from the earlier time, as it does after a jump forward.

The pacer anchors a wall-clock instant to a packet time. It re-anchors only when it is not anchored yet or when the speed changes. Otherwise it waits for each packet relative to that anchor. When a packet's time is earlier than the anchor time, its due moment already lies in the past, so nothing waits. Every packet behind the anchor goes out at once. I'll remember the time of the packet paced last, and re-anchor whenever the new packet is earlier than it. Comparing with the last packet, not the anchor time, catches each step back, even a small one. Re-anchoring starts pacing afresh from that packet instead of the whole gap being skipped or waited out. The record of the last packet has to be updated before the anchor check, so that the packet that triggers a re-anchor also becomes the new reference.

The early return ahead of the clock read leaves the last time untouched, so I should check that this is right for whatever it skips. The first packet anchors anyway because the pacer is not anchored yet, so the initial value of zero does no harm. An equal timestamp is not a step back and keeps the current anchor. The reporting of jumps and the capture length are handled elsewhere. A test should play a capture with a backward step, including a quarter-second step back that produces no report, and check that the packets after it are paced rather than delivered at once.